When the fast FAT scan has to guess where a deleted file's data lies and cannot confirm it, the file is marked unhealthy. The store then hides pictures with that mark as damaged. Such files should stay listed, but not be reported as healthy.

In CFastFatRecovery::RecordFile, bIsHealth is set to 1 only when bSure holds and IsFileDataHealth passes, and to 0 otherwise. That folds two different facts into one zero: "the first data does not look like its type" and "the location was guessed". The store treats 0 as damaged and hides such pictures, so a picture recovered through an unsure high-word guess vanishes even when its bytes are fine. I want a third value, 2, meaning the location is unconfirmed. Content failure still wins and gives 0. Passing and sure gives 1. Passing but unsure gives the new value. The professional FAT engine computes this the same way through proto.bIsHealth, so it needs the same treatment.

Anything that reads bIsHealth as a plain boolean now sees 2 as true. The scan command's JSON output and its listing must compare against 1, and the listing should print a distinct "location unconfirmed" note. Other readers probably need a check too. The high-word test should use a picture extension so the hiding rule actually applies. It should expect 1 while the filler makes the choice sure, then the new value once both candidates are free, with the file still present in the tree.